The export test helper that downloads an area from the in-process tile server only fetches tiles in the server's own form, as PNG. That means no test can check that JPEG tiles from a templated server are saved under .png names and still show in the viewer. The helper should be able to download through a given URL template path on that same server.

Today DownloadArea starts a CTileServer, points the mission's HTTP connection at its port, and downloads with 4 workers in the default host form. The browser viewer test can therefore only exercise PNG tiles. I want a JPEG case, a fixture whose template path ends in .jpg. It should check that the bytes on disk start with the JPEG marker while the file keeps its .png name, and then run the same full-load assertions as before.

I add an optional trailing parameter, urlTemplatePath, that defaults to empty, so existing callers keep their behaviour unchanged. It is a path rather than a full URL because the port is only known once the server is running. The helper prefixes the server's BaseUrl, parses the result as a tile URL template, and sets it on the hosts table. It sets it at (1, 0), which I should check is the slot the mission actually uses. A parse failure becomes a test failure carrying the reason. The header comment has to document the path form.